The printed lap sheet's statistics block lists best, worst, average, median, spread and consistency, but nothing about sustained pace. It should also show the best three consecutive laps (their total and which laps they are) and the run's pace trend in seconds per lap. That lets a driver judge a run on paper the same way as in the library list. When a run has fewer than three laps, both fields should show the usual no-value text.

Today buildLapSheet takes runStatistics for the run and fills sheet.statistics with six caption/value pairs, using the "none" placeholder when a statistic is missing. The pace figures already come from runPace in the corrections code, which returns bestThree (a start index and a total) and an optional trend. I mean to call runPace on the same data rather than work out the window or slope again here. That keeps the sheet in agreement with what the library shows. The best-three field is awkward because its value column is narrow. So I put the lap range beside the caption, as "ベスト3周 (5-7)", converting the zero-based start to 1-based with start+1 and start+3, and keep the value to the total formatted by lapTimeOrPlaceholder. A small helper, bestThreeField, builds it. With no bestThree it falls back to the plain caption and kNoValueText. The trend is formatted "%+.2f" so the sign always shows, followed by a new seconds-per-lap unit.

The texts header needs the new captions and unit. A test should pin the two fields as the seventh and eighth entries. One case is a four-lap run whose laps 2-4 give the best three total. Another is a one-lap run, where both fields show the no-value text.